The transceiver test fixture and the codec files test fixture each carry their own private presenter. It records every row text a shown screen held, and it records the error lines (row 24, white on light red) in order. Both copies repeat, line for line, the error-line logic that the shared error-line log already implements. The tests should keep exactly the same view of errors and shown rows, but from one shared recorder. A fix to how error lines are read should then land in a single place and not drift between copies.

Today XcvrScreens in this fixture, and FilesScreens in the codec files fixture, both install a plat::Presenter. On each Present it inserts every RowText into a std::set and checks cell (24, 2) for fg 15 on bg 12. If that matches, it takes substr(2, 77) of row 24, trims trailing spaces, and appends the text unless the same error is still on screen. That second half duplicates ErrorLineLog. The FilesScreens comment even says "as ErrorLineLog does". So the rows set is the only part unique to these fixtures.

I'll add a ShownRowsLog presenter next to ErrorLineLog in the shared header, which needs <set>. It collects the rows itself and forwards each screen to an ErrorLineLog member named errorLines. I compose rather than re-implement or subclass, because ErrorLineLog is final and delegating keeps one definition of the error-line rule. Both fixtures then install ShownRowsLog and include the shared header.

In this fixture, SetUp installs ShownRowsLog. Install clears errorLines.shown and rows. Errors() returns errorLines.shown. The screens_ pointer changes type, and the local class goes away. The dedup behaviour has to carry over: an error is appended again only if it reappears after a non-error screen, or if its text differs from the last one. I should check that ErrorLineLog's onScreen_ handling and its shown vector match what the local copy did, since the tests' expectations depend on that. The existing Xcvr and codec files tests should pass unchanged and serve as the check. If they still see the same Errors() sequences and Shown() results, the refactor preserved behaviour.